Installing a signed runtime cabinet reads the open file twice: once to check the signature, once to install. If something overwrites the file in place between those reads, unchecked bytes could be installed. Only the exact bytes the signature covers should be installed, or nothing at all.

Today `PlatformSignatureCabinet` unpacks every member of the open cabinet only into a `CXEmpreinte` digest, then compares the result against the signature member. The installation then unpacks the same `CXCabinet` a second time to stage the files. Keeping the file open already covers a rename onto the path. It does not cover bytes written into the file where it lies, because the second pass rereads whatever is there by then.

I want one pass that feeds each member to both the digest and the caller's receiver. The receiver keeps what it staged only once the check answers true. I could copy the whole cabinet into memory first, but that doubles the memory for large runtimes. A small wrapper receiver forwarding `bDebut`, `bOctets` and `bFin` to both sides does the job instead. It fails as soon as either side refuses. The receiver may be null, so `VerifieSignatureCabinet` keeps its check-only behaviour.

The install path probably needs to pass its staging receiver and drop everything staged when the check answers false. That still needs a look. The declaration and its comment must state that contract.

A test should pin down both cases: a rename onto the checked file still installs the checked members, and bytes overwritten in place after the check lead to either exactly the checked bytes being installed or nothing.